The editor builds its own "send this part" and "send the multi" request jobs in a private helper, filling in raw job codes (2 for a part, 0 for the arrangement) and flags by hand. The librarian already builds the same kinds of jobs in its own code. Having two places that know these codes and flag layouts invites drift: a change on one side would silently make the editor's sends differ from the librarian's. I want the editor's part and multi sends to come from the same shared job builders the librarian uses, with no change in what reaches the instrument.

Right now the anonymous namespace in this file holds partDumpJob, which sets jobCode 2, the part, and the two send flags, and arrangementDumpJob, which sets only jobCode 0. startPartDump, startArrangementDump, queuePartDump, sendPatchToDevice and sendPartDataBackToHardware all go through these. The job codes are magic numbers here, and the librarian code builds the same jobs in its own way, so the knowledge of what a part or multi send looks like exists twice.

Rather than give these helpers better names or turn the codes into local constants, I'll include LibrarianJobs.h and call its sendPartJob and sendMultiJob directly, then delete the two local helpers. That leaves one owner for the job layout. Another local wrapper over the shared builders would only add a hop, since each call site already passes the part and flags itself. Every part send becomes sendPartJob with the same part and flags as before. Every arrangement send becomes sendMultiJob(false, false), because arrangementDumpJob never set either flag.

The equivalence needs checking, not assuming. sendPartJob probably sets jobCode 2 and the part argument just as the old helper did. I still have to confirm that sendMultiJob with both flags false gives jobCode 0 and leaves partArgument and the rest at their defaults, as the old arrangement job did. If it fills in anything extra, the multi queued after a part in sendPatchToDevice, with its kAfterMultiPauseMs pause, might behave differently. sendPartDataBackToHardware changes pauseBeforeMs on the returned job when MIDI I/O is configured and no state restore is running. That keeps working only if the shared builder returns a plain SenderJob by value with that field untouched. validPart still guards that path before any job is built.

The editor flow tests are the check. Two quick part switches have to still leave both parts and the multi on the instrument, and the main road from first load to the saved state has to still match. In those fixtures makeConnectedPlug is now wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connection stops the test at setup and does not show up as a confusing mismatch later. The main road test now uses the same helper and no longer picks the ports inline. A test should confirm that the bytes sent for a part dump and for an arrangement dump are the same as before.